The host-log parser reads its date context and its feedback sink from hidden places. Dates without a year, or with a two-digit year, are resolved against the machine's current date. Feedback comes through a pointer stored in the analysis state. Because of this, a run cannot be replayed as of a given day, and tests depend on the wall clock. I want both to be passed in explicitly, the same way for every log parser.

Right now HostLogParser takes its Feedback by dereferencing state.feedback in the constructor. readLine calls parseLogDate(dateText), and that consults localToday() whenever the year is missing or has two digits. A test over a log with short dates therefore gives different rows depending on the day it runs. The packet-log parser has the same shape, plus a global one-pass switch. I am moving that switch and the run's day into AnalysisState as onePassReading and today, and I am dropping the feedback pointer. AnalysisState then holds run parameters and result tables, and Feedback, a UI service, is passed as a reference next to it. parseLogDate takes today explicitly and does not call the clock, so it stays a pure function.

For this file, the constructor and parseHostLog gain a Feedback& parameter, and readLine passes m_st.today. walkPeriodFiles already forwards fb, and the header needs the extra parameter. Callers of parseHostLog elsewhere still need a look. today defaults to 0, so whoever sets up a run must fill it in, probably from Clock::today(). A test should fix today and check that a month-day date and a two-digit year resolve relative to it, including at the fifty-year window edge.